In a running Quillet, the Halder panel's watchdog START and STOP buttons send nothing to the adapter. The adapter's Halder watchdog sender cannot read the panel's chosen mode and timing, and the main window has no way to open the Halder panel. This part of the device needs to be wired up end to end so it works.

Today HalderHost registers only one hook with the core, the SPI word display, and clears it in its destructor. The panel sends through a std::function that someone has to set with setWatchdogSender. Nothing in a running app sets it, so sendWatchdogCommand returns false and the status never turns ON. I am removing that indirection. The panel will call app_.senders.SendHalderWatchdogCmd directly, which now returns whether the adapter acknowledged. In exchange, the sender needs the two list indices. So the host publishes senderHooks.halderWatchdogMode and halderWatchdogTiming. Each reads through ifLoaded, so querying them never loads the panel, and while the panel is unloaded they return kNoValue. The host also sets panelOpeners.halder to show(), which does load the panel.

The destructor nulls all four hooks so the core never calls into a dead host. main has to construct a HalderHost. Tests should check several things. The START frame should carry the chosen mode and timing, and a dropped reply should raise the USB message and leave the status Off. The lists should read no value unless the panel is loaded. Unloading the panel should send a stop.